The geometry header does not match the project's automatic formatting. The one-line body of `TRect::Offset` runs past the line-length limit, so the formatter rewrites it and flags the file. It should be laid out the way the formatter expects, with behaviour unchanged, so formatting checks stay clean and reviews carry no whitespace noise.

Today `TRect::Offset` is one long inline line: signature, braces and the return of `{Left + dx, Top + dy, Right + dx, Bottom + dy}` all together. Its neighbours are short enough to stay on one line, and `Intersect` already breaks its body over several lines. Offset is the member that exceeds the limit, which is probably why the formatter keeps touching it. The same sweep also realigns trailing comments and wraps long declarations in the related headers and the test platform.

I could shorten the parameter names or put the region under a formatter-off guard. But renaming `dx`/`dy` loses clarity for no gain, and an exemption would only invite more drift. So I move the return statement into its own braced body, which is what the formatter produces. The arithmetic, the member order and the value returned stay exactly as they are, so no caller changes. No new test is needed beyond the existing geometry tests passing unchanged. What should hold afterwards is that running the formatter over the file leaves it untouched.